When a file is read, the block that holds its kept lines can only grow by moving everything it already holds into a bigger block, and that copying is expensive on large files. We want the block sized once for the most it could ever need, with the unused room returned once the file is fully read. Every byte must stay intact, and the block must still be able to grow afterwards.

Today TBlocoBytes::Reserva grows a block by moving what it holds, so the kept lines in DistribuiLinhas pay for a copy each time they outgrow their room. I plan to let the caller pass the size of the rest of the file, which is Identidade().Tamanho minus PosicaoLinha(), clamped at zero, so the block is made that large from the start. This is cheap because only the pages actually written take memory. Then TArquivoEntrada::Conclui has to give back the tail. I am adding Recolhe, which rounds the held size up to whole 4096-byte pages and unmaps everything past that point. The alternative the code already suggests is to Reserva a smaller block and copy into it, but that brings back the copy I am trying to remove.

For edge cases, an empty block still keeps one page, because I round up from 1 rather than 0. Recolhe does nothing when there is no data, or when the rounded size is not below the current capacity. The test should check that capacity equals max(4096, size rounded up to pages) for sizes 0, 10, 4096, 4097 and about 5 MB inside a 64 MB block. It should also check that every byte survives, and that a later Reserva past the new capacity works and keeps the contents. Whether Reserva copes with a capacity that Recolhe has shrunk this way probably still needs a look.